keyHash is meant to give the same hash as TextHash for the short keys it handles (package kinds, goods numbers, currencies), but it does not for every length. When the last partial 8-byte block holds three UTF-16 characters, the two hashes pack those bytes differently, so a key can hash one way here and another way elsewhere. keyHash should return exactly TextHash's value for every string, and its comment should say so.

keyHash takes full 8-byte words first, then builds a tail from a 4-byte piece and a 2-byte piece. A QString's byte length is always even, so the remainder is 0, 2, 4 or 6 bytes. For a 2- or 4-byte remainder the tail is just that word. For 6 bytes, though, the current code shifts the 4-byte word left by 16 and ORs in the 2-byte word. That puts the last character in the low bits and gives the result (w4 << 16) | w2. TextHash probably treats the tail as one little-endian load of the remaining bytes. That load gives w4 | (w2 << 32), so the values differ whenever the length in characters is 3 mod 4, unless those last three characters are all the same.

I want to keep the fixed-size loads, because a variable-length memcpy into a uint64 would be a library call and would stall the load after it. I will test bits of rest instead of advancing i. The 2-byte piece is read at offset i + (rest & 4) and shifted left by (rest & 4) * 8 bits. The final mixing step stays the same. A test should compare keyHash against TextHash for strings of 0 through about 17 characters, with lengths of 3, 7 and 11 characters above all.